Several test support headers each hand-write the same try/catch to capture the error a call throws. One of them even picks a fallback value per error type through an if-constexpr chain. I want one shared way to capture a thrown error, so behaviour stays consistent and new error types need no special-casing.

Today `editorError` runs the body, catches `ConfigEditorError`, and returns it in an optional, or `std::nullopt` if nothing is thrown. It records no test failure, so the caller decides what "no throw" means. The store/pack helper header has its own `thrownBy<Error>`, which returns a bare `Error`, calls `ADD_FAILURE` when nothing is thrown, and chooses a placeholder by checking `is_same_v` against `CollabStoreError`. That check only scales by adding branches. I am moving this into one shared header with two forms. `thrownBy<Error>` keeps `editorError`'s optional-returning contract. `thrownOr` takes a caller-supplied fallback, so `storeError` and `packError` each pass their own placeholder.

The local `thrownBy` in `lirvex::test` has to go, because it would clash with the shared one of the same name but different return type. The body stays perfectly forwarded. Exceptions of other types should still propagate untouched. Tests should confirm that `editorError` still yields `nullopt` on no throw and the caught error otherwise. The shared `thrownOr` still needs checking that it keeps reporting a failure when nothing is thrown, as the old helper did.